Today only the single-file and series reports can produce a full page. Their opening (with the style sheet), their footer and their chart colour classes are private to the report writer. A new report page needs the same look and the same series colours, so these pieces should be shared rather than copied.

Right now the report writer keeps three things in its anonymous namespace. Begin writes the doctype, head, title and style sheet up to <main>. End writes a fixed footer about cost and Welch's t-test, then closes main, body and html. Series maps an index to "s0".."s5" modulo 6. Nothing outside that file can reach them, so another page would have to duplicate the markup and the style sheet. Copying kStyle is the part most likely to drift.

I'll expose BeginPage, EndPage and SeriesClass in this header. I'll add <string> here, since the declarations take and return std::string. EndPage takes the footer text after the program's name, so each report keeps its own explanation. End then becomes a thin call that passes the existing cost text. Series forwards to SeriesClass, which leaves existing callers untouched. A test should check three things: the index wraps (6 gives "s0"), the footer text is escaped, and the page still ends with the html close exactly as before.